An output counts as shown whenever the compositor reports it powered on, even when frames have stopped coming back. A nested compositor, or one that stops showing the output without a power event, leaves it looking shown indefinitely. An output should count as shown only while it is powered on, where the compositor reports that, and its frame callbacks still return in time.

Today `OutputSurface::Seen` picks one signal. If `power_` is bound, it returns `poweredOn_` alone. Otherwise it falls back to frame callbacks: the output is seen when no frame is pending or the pending one was asked for less than `UnseenAfterMs` ago. So with the power protocol present, a missing frame callback is ignored, and a compositor that stops showing the output without a power event goes unnoticed.

I want both signals to count. The result becomes `poweredOn_` and (no pending frame, or asked within `UnseenAfterMs`). A power-off still takes effect at once, and withheld frames still mark the output unseen after the timeout, whether or not power is reported.

This relies on `poweredOn_` staying true when no power object exists. I still need to check its initial value and every place that assigns it. If that holds, `DrawClock` can test `!poweredOn_` directly instead of guarding on `power_`. The comment on `UnseenAfterMs` and the header comment on `Seen` also need rewording.

A test should pin down four cases: with power on but a frame pending at least 1500 ms, `Seen` is false. With power off, it is false immediately. With no frame pending, it follows power alone. Without power support, the frame timeout still decides.